A calculated month currently carries its own formatted copies alongside the model: the text table, the sorted event keys and the clipboard text. These are filled once by a formatting step and then travel with the month to every consumer, even those that never use them. The copies can drift from the model, and every producer of a month has to remember to format it. I want a month to be just its calculated data, with the table, keys and clipboard text derived on demand wherever they are needed. Page drawing, text output and the tests should keep producing the same results.

Today `DrawPage`, `LayOutAndDraw`, `DrawHeader` and `DrawTable` all take a `month::MonthResult` and read the formatted table from its `tab` member. That member, together with `keys` and `clipboard`, is filled by `FormatMonth`, which mutates the result in place. The month type mixes the model (year-month, days, intervals, place, dayRows) with text that is derived from it. The plan is that the month library shrinks to a plain `Month` and exposes pure functions that build the table, the sorted keys and the clipboard text from it. So the renderer has to stop reaching into `m.tab`.

In the renderer, I will have `DrawPage` and `LayOutAndDraw` take `const month::Month&`. `DrawPage` builds the table once at its top with `month::Table(m)` and passes it down. I considered having `DrawHeader` and `DrawTable` each call `Table` themselves, but on the printing path the table would then be built twice. The screen path needs the table's row 0 as headings anyway, so I need it in `DrawPage` regardless. Passing the table as an extra parameter next to the month keeps a single build per page. `DrawTable` still reads `dayRows` from the month and rows from the table. `DrawHeader` keeps its current output and only gets `tab` from the new parameter instead of from `m`. The screen path still uses `tab[0]` as headings, and the printed path still uses `month::SubHeadings()`.

Other callers move with this. The header declaring `DrawPage` and `LayOutAndDraw` changes its signatures. The command-line runner's `TableText` builds its own table, the events output calls `month::ClipboardText(Month)`, and the vector and optional of months change type. `TsvText` builds the table internally. The tests that read `june.tab` or `calc(...).tab` switch to `Table(...)`. I should also check whether anything else still names `MonthResult` or `FormatMonth`, probably the GUI code that copies the clipboard text.

The table is recomputed on each call now. That is cheap for 32 rows, though a redraw on screen builds it each time. For tests, the existing Qt surface tests already pin the drawn cells, for example `Table(june)[1][3]` being "0358", and the printed-word check against the table. They should pass unchanged, which shows that rendering from a derived table matches the old stored one. The day-column tests in the month suite cover `Table` directly.